After an incremental read the window gives no sign of which records the read has just brought in, and the newest record may sit below the visible part of the grid. Operators want the new records marked and the newest one scrolled into view. A second problem: a record the program cannot convert, such as one with an hour that does not exist, should appear in an incremental read and in the archive browser exactly as it does in a full read. It should be reported once, the other records should still be shown, and it must not force every later read to be a full one.

The window test already checks the incremental read that takes the scale from 200 to 230 records. It compares the record count, the label and the exported CSV. It does not check whether the rows this read added are told apart from the archived ones, or whether the grid ends up at the bottom. The grid is a QTableView named DBGrid1 over a model. The marking probably belongs in that model as an item role, which I can read as RecordTableModel::kAddedRole on column 0. Then the test can walk every row of the shown model, filter included, and require the role to be true exactly when the record number in column 0 is above 200.

Scrolling to the newest row is less direct. The view can only scroll once it has laid out the new rows, and that happens in the event loop after the model resets. A check made straight after the read returns would race that layout. So I use QTRY_VERIFY2 and ask whether the visualRect of row 229 intersects the viewport's rect. A view that is never shown has no real geometry, so the test shows the form and waits for it to be exposed before the read. I would rather not fake this with a hidden widget and a forced resize, because that would not test what the operator sees.

The unconvertible record is the deeper case. The archive stores the raw records. When an incremental read merges archived records with fetched ones, a record that fails conversion could be dropped without a word, fail the whole merge, or mark the archive as needing a full read. The wanted behaviour matches the full read. The grid shows every record that converts, the state is "Niekompletny!", and one message gives announced, received and unreadable counts with the record numbers. To build the case, the test archives 5 good records. It then grows the memory to 7 and rewrites record 7's ";12:" hour to ";25:", reloading the simulator with SIGHUP. It then reads once incremental and once full. Both reads must give 6 grid rows and the same single message, word for word. Only the notice kind differs: Incremental for the first read and FullArchived for the second.

There is a trap in the stop record. After those reads the bad record lies inside the archived range. If the incremental path treats an unconvertible archived record as a reason to fall back, every later read turns full. So the test grows the scale to 8 with SIGUSR1, clears the full-read box and reads again. It expects an Incremental notice and 7 rows, which are records 1 to 6 and 8 with 7 still left out.

The archive browser goes through the same conversion when it shows a stored memory. I open it with btnPrzegladajArchiwum and wait for chosenMemory to become positive. Then I press btnPokazArchiwum and expect 7 rows and one message that names "nr: 7.". The waits there use a 20-second timeout, because the dialog loads in the background.

I also need RecordTableModel.h for the role and QTableView for the grid cast. The test pins down the role against record numbers, the scroll position after layout, and the identical message and row counts across the incremental and full reads. It also checks that the next read stays incremental. The other suites change alongside this: a bench now accepts "Niekompletny!" and closes message boxes, so a spoiled line does not hang it.